The main window's "TFrmBarnameh" menu command does nothing today, so users cannot open the waybill window. It needs to open, keep its state between uses, and respect restricted users so they cannot do more than their role allows. Waybill entry is a core daily task.

Right now wireCommands registers handlers for the backup window and others, but nothing is registered for "TFrmBarnameh", so choosing it has no effect. The data-module side of this work installs WaybillRules on ADOTbBarnameh, so the table-level behaviour is in place and what remains is opening the window. I want one instance that is created on first use and reused after that, parented to main, so filters and position persist the way a long-lived form would. To do that I hold a QPointer in a shared_ptr that the lambda captures. Because the pointer is a QPointer, it goes null if the window is ever deleted, and the next invocation rebuilds it instead of using a dangling pointer.

The restricted flag has to be refreshed on every open, not only when the window is built, because the logged-in user can change. I also have to handle currentUser() being null and treat that as not restricted. The window gets main.rangeDialog() for its date ranges. TFrmBarnameh's constructor and setRestrictedUser still need a look to confirm they accept these arguments. A test should check that two invocations reuse the same window, that the flag follows the current user and is false when there is none, and that a deleted window gets rebuilt.